The framework library and the URL-label component cannot be built as shared libraries that other code links against. On a toolchain that exports nothing from a DLL by default, or when default symbol visibility is hidden, a consumer such as a test program, a design environment or an application that loads the component cannot resolve TControl, TWinControl, TForm, the type-info accessors and similar entry points. We want the public classes and free functions of the control, form, menu, classes, type-info and URL-label headers to be visible across the library boundary, while static builds keep working as they do now.

Right now every public declaration in the controls header is plain: TPoint, TRect, TAccessibleInfo, THitTest, TControl, TGraphicControl and TWinControl, plus the free functions AlignTypeInfo and DragModeTypeInfo. Nothing marks them as part of a library's exported interface. That is fine for a static archive. Once the library is built shared on Windows, though, no symbol gets exported unless it is marked. With hidden visibility on other platforms the outcome is the same, so consumers hit unresolved externals. Classes with virtual functions also need their vtables and class info exported, or dynamic_cast and RTTI across the boundary break.

I want one visibility macro per library, defined in an export header, and each header that exposes API includes it. The vcl headers use VCL_EXPORT. The URL-label component uses its own URLLABEL_EXPORT, because it is a separate library and its symbols must be exported when it builds itself and imported when vcl consumers use it. A single shared macro would mark URL-label symbols as imports from vcl, or the other way round. I add the annotation on the class declaration itself, not member by member, so that inherited virtuals, static StaticClassInfo members and whatever VCL_DECLARE_CLASS expands to are all covered. For free functions the macro goes before the return type. For the Application and Screen globals it goes after extern. Enums and type aliases need nothing, because they emit no symbols.

Some edge cases need care. The simple aggregates (TPoint, TRect, THitTest) carry default member initializers, and TPoint a defaulted operator==. Exporting them is harmless and keeps the rule uniform. A template such as TEvent cannot take a class-level export this way, so it stays unmarked. TClassInfoBuilder appears to stay unmarked as well, and I should check whether anything outside the library uses it out of line. The export header itself still needs a look, along with the build system that defines the "building the library" symbol for each target. When the library is static, the macro must expand to nothing.

For testing, I would build both libraries as shared with hidden default visibility and link a small consumer. It should create a TForm holding a TUrlLabel, call FindClass, GetOrdProp and AlignTypeInfo, and dynamic_cast a TControl* to TWinControl. A static build of the same program should still pass.